Some grids in the main window come up with columns too narrow or too wide for their header captions, so the headers are clipped or space is wasted. The first column should fit its contents the way it already does elsewhere. Every other column should be just wide enough for its header text plus a small margin.

Today TForm1 has AutoSizeCol, which sizes one column of a TStringGridView and can widen the left panel. Nothing sizes a whole grid to its header row, so callers would have to loop over the columns themselves. I want one helper that uses AutoSizeCol for column 0 and keeps that column's panel-widening. For columns from 1 onward it measures only the row-0 caption with QFontMetrics::horizontalAdvance in the grid's own font and adds FitMargin. The header comment says that margin is 5. I don't reuse AutoSizeCol for every column, because those columns should follow their headers, not their widest cell.

For edge cases, a grid with zero columns must do nothing, so the call to AutoSizeCol has to be guarded. The loop then runs no times. I also need to check that FitMargin is really declared with that value, and find the callers that should switch to the new helper, probably the loading path. A test should pin down that each width after column 0 equals the header's advance plus the margin, and that an empty grid is left alone.